Today `trace -5` traces a requirement named "-5" instead of failing, because words like "-5", "-1e3", "---x" or "-!" get through as positional values. Any word that begins with a dash and is not a known option should be refused as an unknown option. That covers `trace` and `list` alike. It should fail with exit code 2, and where it is reported as unexpected, it should be named exactly as typed, in order.

The CLI goes through prepare_arguments before CLI11. A word that matches no option is passed on unchanged, and looks_like_option only checks that the word is longer than one character and starts with '-'. CLI11 has its own rules. It reads "-" before a digit as a negative number. It also reads "-" or "--" before a character that cannot begin an option name ('-', '!', space or newline) as no option at all. So "trace -5" fills the ID positional, while "-REQ-A" fails with "ID is required". Writing a validator on ID would fix only trace. Instead I will rewrite any word CLI11 would take as a value into a form it always reads as an unknown option. That form is a marker "-\xFF" followed by the word's index. Every argument is valid UTF-8, so the marker can never clash with something the user typed. unexpected_words then maps the marked words back through args, so extras are reported as typed. It needs args passed in, and every caller has to change to match.

"--" alone must stay the separator. The tests should show that "-REQ-A", "-5", "-1e3" and "- 5" all give exactly "ID is required" plus the help hint. Malformed forms under trace and list should exit 2. A mixed line, "trace -5 REQ-A -1e3 -x", should list "-5 -1e3 -x" in order.